The widget host's program-level tests never check a widget file that is already close to the size limit, written compactly the way a script leaves it. We want an end-to-end test. It starts the host on such a file, sends many move requests over the socket, and checks that each move is accepted and the file stays within the limit. It then restarts the host and checks that the widgets are listed again with the moved positions. A full file must not lose widgets or become unreadable after ordinary use.

The unit tests already have a helper that builds a compact file of a given size. It writes the first maxWidgets entries as the host writes them, then fills the remaining space with entries beyond those the host shows, each carrying a note. The helper is a free function local to that unit test file, so the host program tests cannot use it. I'll move it into a shared test support header that both test files include, as test::compactWidgetFileOfSize. Copying it would leave two generators that could drift apart. The existing control test then calls the shared version and still asserts the exact size.

For the program test I build the file a kilobyte below maxFileBytes. Moving widget n to position (n-1)*10 replaces "x":0 with longer numbers, so the rewritten file grows a little. I want the test to cover growth within the limit, not refusal. I'll open a RawConnection to the host's socket and send 20 move requests for ids 1 through 20, one per line. Then I wait for the host to close the connection, with a generous timeout, and count twenty {"ok":true} replies, printing the raw received text on failure. I also assert that the file on disk is at most maxFileBytes.

Next I terminate the host, wait for it to exit, and start it again. Then I run list. It must return exactly maxWidgets lines, which shows that the entries held back beyond the limit are not shown. The twentieth line must start with "20\t" and contain "190,190", so the last move survived the restart. I still need to confirm that list prints positions in that "x,y" form.